When a file is refused for being too large, the message gives the file's size as a raw byte count but the limit in friendly units ("it holds 1073741825 bytes, more than the 1 GiB…"). The two should read alike, and stay distinguishable when they round to the same text. Callers also need the file's size after a refusal, so they can word their own messages, such as one against a document's memory budget.

Right now `read_all` stats the file, and if `st.st_size` is over `uLimit` it writes an error built from `%llu` for the size and `byte_count_text(uLimit)` for the limit. The size is then dropped, so a caller that wants to explain the refusal differently has only the error text. I want both numbers in `byte_count_text`'s wording. That is not enough on its own, because `byte_count_text` formats with `%.4g`. A size just past a limit, such as a limit plus one byte, would print the same as the limit, and "1 GiB, more than the 1 GiB" says nothing. So I'll add a shared helper, declared in the header, that returns both texts. When the two texts match, it falls back to exact bytes for the size and shows the limit in bytes with its friendly form in parentheses. Callers that compare a size against another limit, like the memory budget, can reuse it rather than copy the rule.

I'll also add an `m_uSize` field to `read_result` and set it right after the stat, before the limit check, so it is filled in on refusal too. It stays 0 when the file couldn't be opened, and the header comment should say so. Tests should pin down two cases. A size well past the limit should read in units, like "3 MiB" against "2 MiB". A size one byte past the limit should give bytes on both sides.